The HostMessenger tests and the looper tests each carry their own private copy of the same thread helpers: a one-shot gate that threads block on, and a polling "eventually" check bounded at ten thousand one-millisecond snoozes. The copies can drift apart, and every new threaded test is tempted to paste them again. On top of that, nearly every messenger test repeats the same start-a-calculator and quit-then-wait-for-deletion boilerplate. I want these helpers defined once and shared by the threaded tests, and the messenger tests shorter and easier to read. The tests should behave exactly as they do now.

Right now the messenger test file defines its own Eventually template and a Gate class in its anonymous namespace. Eventually polls a predicate up to 10000 times with snooze(1000) between tries, then makes one final check. Gate is a mutex, a condition variable and a bool: Open sets the flag and notifies everyone, and Wait blocks until the flag is set. The looper test file has word-for-word copies of both, plus comments. Neither file adds anything specific to its own tests, so this is plain duplication.

My plan is to move both into a shared support header, support/ThreadTestSupport.h, under a thread_test namespace. Each test file then brings them in with using-declarations. That way the rest of each file keeps calling Eventually and Gate unqualified, and test bodies like looper->release.Open() stay as they are. Both files keep their current semantics as long as the shared version matches: the same polling bound and the same one-shot, notify-all behaviour. I have to write that header myself, and check that it includes whatever provides snooze. The test files used to get snooze through the host headers, and the support header should not rely on whatever happens to be included before it. After the move, the messenger file no longer needs condition_variable or mutex. The looper file still needs mutex, probably for its own recording state, so I keep that include and drop only condition_variable. I should also confirm the build picks up the support directory in the include path for these test targets.

The second part of the cleanup is local to the messenger tests. Several tests open by creating a Calculator with a deleted flag and calling Run on it, and several close by posting 'quit' and asserting that Eventually sees deleted become true. I'll give each of these a small helper in the anonymous namespace. StartCalculator returns the running Calculator*, typed as Calculator rather than auto, because the tests reach into its release gate. QuitAndWait takes a HostLooper* and the atomic flag and returns the Eventually result, so each caller still wraps it in ASSERT_TRUE and a failure is reported at the call site. I considered making them test fixtures, but the tests differ in what they do in between. TargetQuittingMidWayWakesTheSender and LockTargetWaitersFailWhenTheLooperQuits quit through a 'hold' message with a "quit" flag and not through 'quit'. BecomesInvalidWhenTheTargetIsGone builds its looper around a separate handler. A fixture teardown that always posts 'quit' would be wrong for those, so free helpers they can opt into fit better.

There are a few edge cases to keep. QuitAndWait takes the flag by const reference to the caller's atomic, which outlives the call, so there's no lifetime issue. The looper pointer must not be touched after QuitAndWait succeeds, since the looper has deleted itself. The existing callers already respect that: BecomesInvalidWhenTheTargetIsGone only goes on to use its messenger copies, which is the point of that test. In UnansweredOrTimedOutSendsFail, the release gate has to be opened before the quit, so that the held handler finishes and the quit message can be processed. The order stays the same there.

Nothing here changes production code. The scroll view's sunken-frame refactor is happening alongside this, but it's a separate drawing cleanup and doesn't affect these tests.

As for verification, the existing suites are the check. Every messenger and looper test should pass unchanged, with the same timeouts and the same assertions. A failed wait should still surface as an ASSERT failure in the calling test. If I want extra confidence in the shared Gate, a tiny test could check that Wait returns immediately after Open and that a waiter on another thread wakes up when Open is called. That's optional, though, since the existing tests already exercise it.